The store check misses several breaks in the revision record. Something can remove a revision header behind the triggers' back and leave its frozen items behind, and nothing reports it. Nothing reports a quotation whose revision letters skip one, such as A and C with no B, or carry a letter the store would never give. Nothing confirms that a revision's recorded document path and hash match what the quotation history recorded, or that the file on disk still has those bytes. The check should find each of these and name it in words a user can read.

checkStore runs a fixed series of checks: totals, history, and revisions, the last of which compares the frozen content hash against the issued header. Each check returns a CheckResult with a description and a list of human-readable breaks. None of them looks at NewItemRevision rows that no longer have a QuotationRevision header. None looks at whether the letters are contiguous, or whether DocumentPath and DocumentHash agree with the history and with the file. I am adding three more checks in the same shape and appending them after revisions.

For orphaned frozen items, a NOT EXISTS query grouped by key and letter gives one readable line per missing header, with a count. I handle singular and plural so the line reads "1 item is" or "3 items are". Grouping keeps the report short when a whole revision's items are left over.

For letters, I cannot sort alphabetically, because after Z comes AA. The issuing side is gaining revisionNumber, the inverse of revisionLetter shifted by one (revisionLetter(0) is A, revisionNumber of A is 1), and it returns 0 for anything that is not one to six capital letters. I collect letters per quotation in a std::map so the output order is stable. I sort by the pair of number and text so that all invalid letters, which share number 0, still sort deterministically. Then I walk an expected counter and report each gap letter through revisionLetter(expected - 1). Letters that give 0 go into a separate "never gives" break rather than counting as gaps. A duplicate letter would just set expected again, which does no harm. The check is meaningful now because issuing is moving from a count to the highest letter plus one. A removed middle revision therefore leaves a gap that stays, and reporting it is right.

For documents, I load the history rows with Item = 0 and Field Document or DocumentHash into per-quotation sets of recorded paths and hashes. Then I take each revision that has a path or hash. If the path is not among the recorded paths, that is a break. I flag the hash only when the history has any hash rows, because older histories recorded only the path and should not all fail. When the path is non-empty and the file exists, I compare fileHash against the stored hash. A missing file is not a break, since documents often live on another machine. Sets per quotation rather than per revision are looser, because a path recorded for revision A would satisfy revision B. I accept that because the history rows carry no revision letter in this query. It still needs a look whether they can be tied to one.

These checks need Revisions.h for revisionNumber and revisionLetter, and QSet. They also rely on std::map, std::sort and fileHash, which are probably already available in this file. That is worth confirming.

The test should pin down each case by its description and its exact message. Inserting a header C beside A must give "quotation 4017 (order 70411) has no revision B". Forging DocumentPath '/forged.docx' on C must give "names the document /forged.docx, which its history never recorded". Dropping the header's delete or change trigger and deleting a header must report the orphaned items. A clean store must still pass every check.